The property-list round-trip fuzzer aborts whenever the XML writer declines a value. The writer now correctly refuses values XML cannot hold, such as strings with characters XML forbids or dates outside the years 1 to 9999, so those aborts are false alarms. The fuzzer should accept such refusals. It should also check more strictly that the binary form is stable once a value has settled.

Right now the fuzzer reads the input. It then requires that writing to XML succeed and read back, and that writing to binary succeed. It reads the binary back as the settled value, writes that to binary again and rereads it. The only stability check compares the XML text of the reread value with that of the settled one. The XML writer now refuses, with an error, strings carrying characters XML forbids, and probably dates it cannot express. Any input that reads to such a value then makes the XML write fail, and the fuzzer aborts on a correct refusal. The fix is to treat a missing XML result as allowed while still demanding that any XML that is produced reads back. Binary must always write, since it holds those values.

The header comment says the binary bytes may differ between passes because the format library may or may not share equal containers. We now write binary ourselves, so a settled value should write to the same bytes every time. I'll add that check: the reread value's binary output must equal the earlier `again` bytes. The XML comparison stays. When both sides refuse XML, both writes probably return nullopt and compare equal, which still works. The header comment needs rewriting to match: XML is required unless the value holds what XML cannot, and values are compared through their written bytes.